Every forwarded request costs more than it should. The check for whether a named process is running reads the full status file of every process, and the kernel formats that whole file on every read. That check is now the largest cost of a forwarded request, and the send step repeats it right after the first one. Starting a helper command also copies the CGI's memory just to exec. The goal is to make both cheaper without changing any answer the existence check gives, and without changing how command failures and exec errors are reported.

Today `is_process_exist` calls `find_pid_by_name`. That walks every numeric entry under the proc root, reads each status file, builds a full list of matching pids on the heap, and then throws the list away. Existence needs none of that. One match is enough, and the command name is also in the much shorter comm file. I plan to add `_is_process_exist_in(procRoot, name)` beside `_find_pid_by_name_in`, so tests can point it at a fake tree. The public function will forward to it.

The hard part is giving exactly the answers the status scan gives. The scan compares the first word of the "Name:" field. comm holds the raw name plus a trailing line feed, and the status line shows a backslash doubled. So I read comm, cut it at the first whitespace character, double each backslash, and compare with `strcmp`. An entry whose files are already gone fails to open and simply does not match. Non-numeric entries such as "self" are skipped. The status scan apparently treats process 1 as init when nothing named init is listed, so the new check returns true for "init" when no match is found. It still returns false when the root itself cannot be opened, which matches `_find_pid_by_name_in` returning null for a missing root.

Because the send step asks again straight after the first check, I remember the entry, root and name of the last match in statics. I store them only when each fits its buffer. The next call reads just that one comm file. If the file no longer shows the name, or the root or name differ, the cache is cleared and the full tree is walked again. The static state is probably fine for a CGI, but it is worth confirming that nothing calls this from more than one thread.

For `run_command` I switch `fork` to `vfork`. The child only rearranges descriptors and execs, so copying the CGI's memory is wasted work. This also lets me drop the second close-on-exec pipe that reported exec failure. The parent sleeps until the child execs or exits, so the child can write its errno into a `volatile int` the two share. It writes ESRCH if the parent check failed. Since fd 3 no longer carries that pipe, `close_from` can start at `STDERR_FILENO + 1`.

The risk with `vfork` is a signal handler running in the child on the parent's memory. So I block all signals before `vfork`, and the parent restores its mask right after. The child sets every signal our handler pair takes over back to SIG_DFL, and only restores the mask immediately before `execve`. To keep that list in one place, I move the array out of `_signal_manager` into a shared `kHandledSignals` constant that both places use. The child must only ever reach `_exit` and never return. Any early failure falls through to storing errno and exiting with 127.

Tests should feed the fake proc tree names with spaces, tabs, a carriage return, backslashes, differing case, prefixes, the empty string, "init" and "self", plus an entry with no files. For every name, the existence answer must equal a non-null full scan. A second test should rename the remembered process, add another match, remove it, mix names, and use a missing root, to cover both cache hits and cache invalidation. For `run_command`, a test should confirm that a non-executable path still fails and that the output still comes through.